The test harness for the socket daemon lacks three things that new tests need. First, it cannot start the daemon with standard input, output and error closed, which is how some supervisors launch it. Second, it cannot look at a socket the daemon holds, for example to read back the options set on it. Third, the high-descriptor refusal test fails on machines whose descriptor limit is too low, when it should skip there with a clear reason.

Today the launch options let me block signals, fill a range of descriptors with /dev/null copies, and run a hook before exec. None of them can leave 0, 1 and 2 closed. I am adding a flag that closes those three in the child after the hook runs, so the daemon sees exactly what a careless supervisor would give it. The test built on it checks that the daemon opens those descriptors on /dev/null itself. shrink_send_buffer already uses pidfd_open and pidfd_getfd, but it keeps the copied descriptor to itself. I am moving that part into borrow_fd, which returns the copy or -1, and rebuilding shrink_send_buffer on top of it. Then the socket-option tests can read settings back from the daemon's listening socket or from the command's standard input.

The AtLimitHighDescriptor test fills descriptors up to 1022 and then needs descriptor 1023 free, so it breaks under a low RLIMIT_NOFILE. raise_descriptor_limit raises the soft limit to the wanted count. It also raises the hard limit, up to the wanted count, if the hard limit is lower. The started daemon inherits the new limits. The function returns an empty string on success, or a reason naming the hard limit and CAP_SYS_RESOURCE. I wrap it in a macro for test bodies, because GTEST_SKIP only returns from the function it sits in. That same trap is why shrink_daemon_buffers now returns a bool and each caller does the skip itself.